When the open dialog returns a name that is a folder, a FIFO or a device, Load and Image1 quietly take it as the new input file name, as if nothing were there. Such a name should be refused with the reader's reason and leave the current name unchanged, just as an unreadable file does.

ChooseAndOpen resets RunStatus, shows the open dialog and, when a name comes back, checks it with FileExists. That helper asks fs::is_regular_file, so a folder, a FIFO or a device fails it exactly like a name with nothing behind it. Both then take the branch that stores the name into m.InFile and returns false. Only regular files reach the read path, where a read failure is reported and the old name is kept. So picking a directory silently replaces InFile instead of giving an error.

I can't just drop the check, because a name with nothing under it should still only be taken. I'll add a NameTaken helper built on fs::exists, passing an error_code so it never throws, and returning false for an empty name like FileExists does. ChooseAndOpen then uses it for that branch, so anything that exists goes to the reader. This relies on the reader refusing non-regular entries with a clear reason, which I still need to check. FileExists may have other callers, so I leave it alone. Tests should pin down four cases: a missing name is stored, a directory is refused and InFile is unchanged, a regular file loads, and an empty or cancelled choice still returns early.